The program forgets too much between sessions. On the first start it always shows a French interface, even when the desktop runs in German, English or Italian. It does not remember the folder the user last picked a sheet, a set, a SIF file, an export or a logo in, so every file dialog starts somewhere else. The File menu has no list of recently opened sheets and sets. What I want: a first-start language that follows the desktop, unless the user has chosen one. I also want the last folder per kind of file and a short "Recent sheets" list, all kept in the settings file.

Today the settings file only knows colours, publishing and a few general keys. Settings::InterfaceLanguage() reads the Language value and hands it to LanguageFromCode. An empty value therefore ends up as French through the language rule, whatever the desktop is. I'll add an overload that takes an Environment. It falls back to DesktopLanguage only when the stored code is empty. A non-empty code stays the user's choice, even one the rule reads as French, such as "ge". I keep the old overload so existing callers don't change.

For folders, the simplest fit is five new SettingKey values in a [Folders] section, wired through Info(). Then the dialogs can use the existing Get/Set path. The recent list doesn't fit the one-key-per-setting model. It is an ordered list with a cap, kRecentFilesMax, set at 8, and I want it stored as File1…FileN under [RecentSheets]. Here is why I write it in one IniWrite call. If the list shrinks, the leftover keys up to the cap must be emptied in the same write, or stale entries would come back. RecentFiles() skips missing and empty values. A path longer than kIniValueMax would be cut on write and come back unreadable, so SetRecentFiles drops it before numbering. Once the cap is filled, extra entries are ignored. The config folder may not exist yet, so I create it with CreateFolders first, as a fresh install would need. SetRecentFiles is [[nodiscard]], so callers see a failed write.

Tests should pin down several things. The desktop fallback has to follow the LC_ALL/LC_MESSAGES/LANG precedence, with LANGUAGE ignored under the C locale, and an explicit setting has to override the desktop. On the recent list, a too-long path must be skipped without leaving a gap, the list must be truncated at the cap, and writing a shorter list must leave only the new entries. The menu and dialog wiring that uses these probably still needs a look elsewhere.